The command-line upload and download commands decide how a run went by matching the console's English status texts and by picking apart the frames it sends. Examples are "Communication Failed", "QTX data buffers are empty", the upload success text, lines starting " PageNumber = ", and the CMD_REMOTE and CMD_DOWNLOAD_END bytes. This breaks as soon as a text is reworded or the framing changes. The commands should instead follow what the console reports as having happened. Their exit codes, summaries and progress output should behave as they do today.

Today LinkedRun::text does several jobs. It prints PCtext lines, except those a subclass's isProgressText marks. While linking it schedules run() after every text, and run() is only called if console.link.linkup is set. Once running it passes each text to statusText. sent() forwards every frame to frameSent until the run is done, which the upload uses to spot the CMD_REMOTE frame that means it is done. The download uses it to spot CMD_DOWNLOAD_END and to feed a save tally. start() also reads console.link.portopen directly. All of this couples the CLI to the console's wording and wire format, when the console already emits typed events.

I'll override HostListener::event. PortOpened will set a portOpened flag, and start() will check that flag instead of the link struct. LinkEstablished will start the run while we are still in Phase::Linking. In Phase::Running every event will go to a new reported() hook, which replaces statusText and frameSent. sent() will only keep the silence timer alive. To suppress the page-by-page status lines, I won't match on their text. I'll track whether the current progress is of kind Pages, and clear that when progress is hidden, so suppression follows the progress line. One edge case: portOpened must be set synchronously during establishLink, or start() fails. That needs checking against the console.

Upload will finish on a successful UploadEnded and fail on CommunicationFailed. Download will count images from ImageReceived, FileWritten and FileRefused. It will fail on an empty DownloadAllEnded. Tests should pin down the exit codes and the "n of m written" summaries, and check that page texts stay hidden only while pages are shown.